The recording test for a participant at the retailer is hard to read and hard to debug. For each of the twelve role rows it builds a full expected row of about twenty columns. A mismatch in one figure therefore prints a wall of columns, and those columns are ordered differently from the text block the same test already checks. The trial record is checked column by column the same way. I want the per-role figures compared in the text block's own order, so a failure reads like the text. The unchanging columns should be checked once across all rows. Coverage should stay the same.

Right now the test does two things. It checks the text line for each week by joining `Block` for all four stages. Then it reads the role rows through `RoleRows()`, which come ordered by week and then by role name. For each row it builds a complete `TestRow` and compares it with `EXPECT_EQ`. Most of those entries are the same for every row: Subject, Setting, Trial, Training, PNoise, Delay3, Date and TimeOfDay. A few are rules rather than fixed values: User is 6 only at the retailer, and TransactionTime is 251 plus the zero-based week. Only the figures actually come from the recorded `RoleState`. When one figure is off, the output mixes it in with all the constant columns, in an order that matches nothing else in the test.

I want the figure comparison to look like the text block. `Block` already writes the role name, player name, then Demand, the chosen order slot, Satisfied, DeltaInventory, Inventory, the delay slots, WeeklyCost and TotalCost. I'll split out the figures part into a helper that `Block` calls after the role and player names, so there is one place that defines the order. For each database row I then build the same kind of string: the Role column followed by the integer columns in that order. I compare it with the stage's name plus its figures, taking the order from slot 1, which is the slot the database records. A mismatch then shows two short comma lists that line up by position.

The constant and rule-based columns are better checked as one count over the table. I'll use a `testDb.Count` condition that asserts all twelve rows have the fixed values. The same condition covers User through a CASE on Role, PNoise and Delay3 being NULL, and TransactionTime equal to 250 plus Week. That last form is the old 251 + w written against the stored one-based week. If any row breaks any of these, the count drops below 12. I'll keep the separate check that row 2's Order is 7, since that pins the participant's own order for week 1 to a known number.

The trial record gets the same treatment: one count of rows that match every column, expected to be 1. EndCost is the awkward part. The old code read the retailer's TotalCost into a double so it could compare against the variant. Now it goes into the SQL text, so I'll hold it as `int32_t` and append it with `std::to_string`, which gives a clean integer literal. If the column holds a real number, the numeric comparison should still match. The float columns 0.5, 1.0 and 0.25 can be represented exactly, so equality in SQL is fine. I'll keep the `ASSERT_NE` against the plan's total cost, so the test still proves the participant's own cost is written rather than the chain's.

Edge cases: Delay1 and Delay2 map to the two delay slots this setting uses, and Delay3 must stay NULL. The order slot differs on purpose, slot 0 in the text and slot 1 in the database. `Int()` on a NULL figure would fail loudly, which is what I want. Week is no longer compared per row by value. Rows are still tied to `recorded[i / 4]` through the row order, and TransactionTime is tied to Week through the count.

The test should pin down three things. Every role row's figures equal the recorded state in text order. All twelve rows share the fixed metadata and follow the User and TransactionTime rules. Exactly one trial row exists with the expected settings and the participant's end cost. The later part of the test, past the last trial, stays as it is.